Exporting the configuration right after starting a task is wasteful today. The export looks up the newest task and then asks the server for that task's snapshot. Most of the time that snapshot is the very tree the server already sent back when this process began the task, so the same possibly large tree crosses the wire twice. Large records are also copied needlessly when a task ends. The export should reuse the tree this process already holds when it is the same stored snapshot, and fall back to asking the server otherwise. Results must stay identical.

Today `Connection::call` takes its `base::List` and `base::Dict` by value, so every outgoing record that the caller does not move in is copied before it reaches the transport, which already reads them by const reference. On the export side, `export_config` always calls `s.snapshot(tid)` for the newest task. Yet `TaskRun::begin` has just received that tree from `task_begin`, and the server stored it as the snapshot for that tid. A stored snapshot never changes. So if I keep the tree keyed by server, task id and the snapshot time, a match on all three means it is the same data. I need the server to return `time` in the `task_begin` answer, which is a small change there.

The key has to identify the server, not the link. Two `Connection` objects to the same host should match, and separate in-process cores should not. So I give `Transport` a virtual `server_key()` that returns empty by default, meaning unknown. The TCP transport builds it from host and port, the in-process transport from the core's address, and `Connection` forwards it. An empty key never keeps and never matches, so unknown transports fall back to asking the server.

I keep a single slot behind a mutex, because only the newest task's tree can be the newest snapshot. It is handed over once and then cleared. A second export asks the server again, and the slot does not hold a large tree forever. Comparing the time as an exact double equality is fine because the kept value and the looked-up value both come from the same stored number. The tree is copied into the slot while the task keeps its own. A test should show that exporting right after begin returns the tree without a snapshot request. It should also show that a second export, a different tid or time, or another server key all go to the server, and that the exported results are unchanged.